When the lock server accepts a connection but never answers, the log task hangs for good. Before each write it asks for a call lock, and nothing limits how long it waits for the server. Today it asks again as often as once a second. Logging should keep going whatever the server does: a server that does not respond should cost the log task only a few seconds now and then. A second problem is separate. Setting a log path with a file count below one still rotates the log and deletes old contents. With no file count given, nothing should ever be deleted.

Today try_call_lock skips a new request only when the last attempt came in the same second (now == e->lock_time). So a log with steady traffic calls call_lock about once a second. It passes only CALL_LOCK_WRITE | CALL_LOCK_NO_WAIT, and NO_WAIT only avoids waiting on other tasks of this process. It does not limit the wait for the server's greeting or answer. The calllock side now waits at most two minutes by default, and three seconds for requests marked CALL_LOCK_BRIEF. The log task should pass CALL_LOCK_BRIEF: two minutes is much too long to hold up a log write. Even three seconds per try adds up if it happens every second. I'll add a LOCK_RETRY of 60 seconds and skip a new request while now - e->lock_time < LOCK_RETRY. That keeps a server that never answers to a few seconds of cost per minute. Unsigned subtraction also handles the time stepping forward normally. A later successful lock is still found by the cl_error_check early return.

For rotation, set_log_path_service maps files < 1 to 1. With a size set, do_save then rotates with one file, which throws away the current contents whenever the size is reached. I'd rather let files < 1 become 0, meaning "no count", and make do_save rotate only when div_nos >= 1. rotate then gets div_nos as it is, without a clamp. Other places that build LOG_ACTIONs with div_nos probably need a look, to check that 0 means nothing to them beyond this. The "rotating" flag still follows a->size > 0, so file-mode choice doesn't change.

Tests should cover two things. First, with a size set and files 0, the log file grows past the size and no rotated files appear. Second, with the server's waits capped, a log with a silent server writes its lines and makes only one lock request within the retry window.